The Kestrun and Tavrel option forms each repeat the same construction and layout code: fonts, colours, title panel, help button, caption labels, options radio group, colour checkbox and sketch image. Both forms should build from one shared description instead, and their layout and captions on screen should stay exactly as they are now.

Right now TFormKestrun builds every widget by hand in its constructor and keeps them in unique_ptr members. That includes PanelMain, SpeedButtonHelp, PanelKestrun, Label1 through Label6 (there is no Label5), Options, CheckBoxColor and PanelLineImage. FormCreate then sets the bounds from 0.8 of the screen size. TFormTavrel repeats the same pattern with different text, coordinates, a divisor of 14 in place of 10, and a scale of 0.35714285714285715. I plan to move the shared construction into a suite::TOptionsForm base class driven by a per-form spec. The spec holds each form's strings, positions, divisor and scale constants. Kestrun's constant, 0.41666666666666668, has to stay exactly as it is, because it sits just above 5/12 and so gives a width of 200 rather than 199.

The named members still need to exist, because the handlers and tests use them. They become plain, non-owning pointers into the base class's Panel, Lines and Sketch. The layout test then stops calling .get() on Label1 and the other labels and uses the pointer directly. It should keep checking every caption and its top coordinate (32, 46, 60, 88, 102) on a 1024 by 768 screen, which is the check that the refactor did not move anything.